On the program group page of the setup wizard, a group name with a folder component longer than the system allows is accepted without complaint. The setup then moves on and installs, and the shortcut is lost during installation. Before anything is installed, the wizard should refuse such a name on that page with a clear message that the folder name is too long. This should work the same way the destination folder check already does.

Today siProgramGroupWizPage::OnNextPressed always returns true. It sets the create-program-group flag from the "no group" checkbox and stores the cleaned name from folderField as kProductProgramGroup. Nothing checks the length of the name's components, so a group like "Tools\" followed by 256 letters passes the page. The failure only shows up later, while installing, as a missing shortcut.

I'll compute the cleaned name once and, when the "no group" box is unchecked, test it before storing anything. The helper, HasTooLongFolderName, splits on both '\' and '/'. It compares the UTF-8 byte length of each part against kLongestFolderName, so non-ASCII names are measured the way the limit is probably meant. When a part is too long, I log an error through wxLogger with the translated "The folder name '%s' is too long." message. The group is wrapped in IsolateLeftToRight so it reads correctly in Arabic. Then I return false, which keeps the wizard on the page. If the box is checked, the name doesn't matter and nothing is refused. The existing destination-folder test appears to expect the same message text, so reusing it keeps both checks consistent and already translated. The page needs wx/log.h and framework/language.h.

The wizard test needs wx/textctrl.h and programgroupwiz.h to reach the field. It should drive past the welcome, licence and options pages, type the long group and press Forward. It should then pin that exactly one message appears, its text matches the formatted translation, and the wizard is still on kPageProgramGroup. After cancelling, the install directory must not exist.